Today `leftscan-cli scan` reports only each leftover's own file size. For a folder that size is nothing, even when the folder holds many files, so the output badly understates what deleting a leftover would free. The scan should report what each leftover takes on disk, along with how many files it holds and whether the count is partial. Users who want the faster scan without that measuring should be able to pass `--no-sizes`.

Right now the command-line parser knows `--verbose` and `--force` as bare switches. The scan command leaves its event loop as soon as `scanFinished` fires, so any size measurement the scanner might do afterwards never gets a chance to run. The scanner can measure sizes after the scan. The CLI needs to wait for `sizesMeasured` whenever measuring is under way, and to print the new fields. That work costs time on large trees, so I want an opt-out. I'll add `--no-sizes` as one more bare switch that clears a `sizes` field on `CommandLine`, which defaults to true. I'll also add it to the usage text and explain that with it the sizes are the entries' own.

The switch only means something for `scan`. I'll reject it on every other command with "--no-sizes works with scan only", the same way `--force` is limited to trash. `trash` still has to turn measurement off itself, because it runs a scan internally and has no reason to wait on sizes. With measuring off, the JSON output should give null for `sizeOnDisk`, `itemCount` and `sizePartial`, and the CSV output should leave those cells empty. The tests should check the new JSON keys and the CSV header order. They should check that a folder holding one file has a `fileSize` of 0, a positive `sizeOnDisk` and an `itemCount` of 1. They should also check that `--no-sizes` yields nulls.